The source and test files are formatted inconsistently. Expected-value lists and lambdas wrap by hand, include order drifts, and trailing comments align differently from file to file. Bring everything, including the multi-row move test's expected selected-employees rows, into one consistent formatter style so diffs stay small and reviews focus on behaviour.

In the multi-row move test, the expectation for lstSelectedEmployees after cmdAddAllClick packs five expected rows onto two continuation lines. The break after the first three rows is arbitrary and not where an automatic formatter would put it. The sibling files show the same kind of drift: over-long EXPECT_EQ lines, lambdas whose bodies share lines with their braces, single-space trailing comments, and a project header placed after others in the include block. Running the formatter over the whole tree fixes all of these at once, which beats hand-editing each file.

For this test, the formatter keeps the opening of the vector on the EXPECT_EQ line and stacks each QStringList row under the first, one row per line. The data itself stays the same: the same five rows in the same order, with the N markers on the first and third rows. The selectedPositions, multiSelect and sortKey checks are untouched. The tests need no new assertions. They only have to build and pass exactly as they do now, which shows that nothing but whitespace moved.